When the MySQL script manager writes a column change that turns a nullable column into NOT NULL, it only handles existing NULL rows if the column has a non-empty default. Without a default, the script runs silently, and the server replaces those NULLs with its own empty value for the type. Users get no notice of this data change. They should get a warning alert naming the column and table.

In DescribeTableColumnAlter, when ColumnTypeChanged holds, a single condition checks that the target is nullable, the source is not, the source has a non-empty default and a table to belong to. Only then does it write an UPDATE ... SET col = default WHERE col IS NULL before the MODIFY. If any part fails, nothing happens. That includes the common case of a column with no default becoming NOT NULL. The ALTER then goes through, and the NULL rows quietly take the server's empty value. That loss is exactly what the user should hear about.

I split the condition. The nullability change is the outer test. Inside it, the existing UPDATE stays for the default case. Everything else raises an esWarning through AddAlert with the title "Not Null Col". The message names the column and the table's DisplayName, falling back to an empty string when InTable is null, and passes the column name as the object. The else branch also catches a source whose default is present but empty, or that has no InTable. No UPDATE can be written for those, so they are warned too. Writing an UPDATE with a made-up empty value instead would be guessing per type, and the server already does that; telling the user is the honest part. The column-alter tests should check the alert count. The plain Nullability case expects one alert. A case with a default expects the UPDATE row and no alert.